The class editor's name and remarks boxes use plain text editors, unlike the field used elsewhere for long text. They should behave like the other multi-line fields, so that very long paragraphs and unusual line endings are kept as entered and behave consistently.

In the classes window header, classNameFld and classRemarksfld are declared as QPlainTextEdit, forward-declared here. The window code fills them with setPlainText and reads them with toPlainText. MultiLineField already exists as a QPlainTextEdit subclass. It splits long paragraphs into pieces and records each paragraph's original line end in the block format. Reading the document back through plain QPlainTextEdit calls would probably miss that, which is why it offers text() and setText(). The same switch is happening in the airline, aircraft, flight and query windows, so this header follows the same pattern. It includes the multilinefield header in place of the QPlainTextEdit forward declaration and changes both member types.

The window source needs its calls updated to setText and text(), and the QPlainTextEdit include dropped. The empty-name check in AddOrUpdateRec then tests text(). The window's construction code also needs a look, so it builds MultiLineField and not QPlainTextEdit. A test should load a class whose name or remarks hold a very long paragraph and mixed line endings, save it without edits, and check the stored text is unchanged.